With large matrix inputs the command-line tool holds several full copies of the same text at once. The input files are copied into the run, the result texts are copied out again, plain-text output is built as one complete string, and writing it to a file copies it yet again. On big inputs this multiplies peak memory and time for no gain. The output must not change: the same bytes in every format, the same retry after a capacity message, and steps that still show what the command began with.

Today `runOnce` takes `Inputs` by const reference and hands each text to the program with `setTextA(in.textA)` and its siblings, which copies. After the run, `run` builds `texts` from `p.textA()`, `p.textB()` and `p.textC()`, and each of those returns a fresh `std::string`. For `Format::Text`, `renderText` then joins everything into `shown`, and `saveFile` takes its bytes by value, so writing to a file copies once more. On a large matrix that is four or five copies of the same bytes alive at the same moment. The only reason to keep `in.textA` around is the retry with bigger capacity and the `--steps` renderers, which read `in.textA` and `in.textB`.

My plan is to move the inputs into the program and have the program remember the originals. The program side now offers `keepOriginalTexts`, `originalText` and `takeOriginalText`, and `runGuarded` stores the pre-command texts only when the command neither failed nor was cancelled. When there is no stored original, `takeOriginalText` falls back to `driver_.takeText`. That fallback covers a cancelled command, which restores the old text anyway, and probably a failed one too, though I still need to check what a failed command leaves in the desk. So `runOnce` takes `Inputs&` and moves the texts in. Before the capacity retry, a small `takeInputsBack` moves them out of the old program again, while `result` still holds it. The steps output reads `originalText` as a `TextRef` instead of `in.textA`, because `in.textA` is empty after the move.

For reading the results I use `textRef`, which views the desk's own string where it holds one. I collect these in `held` first and only then build `NamedText` from their views, so the views stay tied to objects that outlive the rendering. Matrix C keeps the old rule: when `frmC` is not loaded it is an empty text, just as `textC()` returned one.

Plain text (no steps, no report form, `Format::Text`) is no longer rendered whole. `writeText` streams the texts through a sink, translating each CR, LF or CRLF to `eol`, separating texts with `eol`, and adding a final `eol` when one is missing, buffered in 1 MiB pieces except runs of a piece or more, which go to the sink directly. Both stdout and the `writeThrough` fd go through the same `emit` lambda. For the atomic `saveFile` path I keep it simpler. If there is one text and `lineEndsAre` says its line ends already match `eol`, it is saved straight from the view. Otherwise `renderText` runs as before. `saveFile` takes a `string_view` and trims a trailing CRLF with `remove_suffix`, which gives the same behaviour without a copy. Other formats still build `shown` whole; only the text case stops filling it, and `emit` picks streaming or whole by the same `plainText` flag.

Edge cases I have to watch: an empty text gets no trailing eol; a text ending in a lone CR, or with CR not followed by LF, must not count as CRLF-clean; several texts are joined by `eol`; and a write error on the fd must keep `errno` for the message. The stdout sink reports failure through the stream state, which is checked after the flush as before.

Tests should compare `writeText` output byte for byte with `renderText` across LF, CRLF, bare CR, mixed ends, a missing final eol, empty texts and several printed matrices. They should also cover output larger than one piece, the direct-save path against the rendered path, a capacity retry that must see the original inputs rather than empty ones, and `--steps` in both text and JSON showing the inputs rather than the results.